The facade's default node builder lives only in a private lambda. Tests that want a node on 127.0.0.1, without port mapping, or with custom node options must copy that wiring by hand. If the real default drifts, for example by forgetting to hand the node the facade's answered-peers memory, the tests still pass. Tests should go through the same builder the app uses, so that what it hands the node stays checked.

Right now withDefaults fills an empty newNode with an inline lambda. That lambda makes a core::NodeOptions, puts the facade's answered peers into it, and calls core::NewNode with HostOptions {"0.0.0.0", 0, nullptr, true}. It passes no tuning argument. The test helpers have their own function and lambda that set answered, the host and a tuning with portMapping off. So the default builder and the tests' builders are separate code, and the step that matters, no.answered being set, is duplicated rather than tested. I'll lift this into a public nodeBuilder(host, tuning, node) in the facade header, plus a NewNodeFn alias. Its defaults are the current host values and core::peerHostTuning() for tuning. withDefaults then just calls nodeBuilder().

The returned lambda captures host, tuning and node by value. On each call it copies the node options and overwrites answered with the facade's pointer. A caller's own options, such as a clock or reconnectDialTimeout, are kept, but any answered pointer they set is replaced. That is intended, since the facade's memory has to outlive the run. The tests' localNode and the restart test should build through a localBuilder that wraps nodeBuilder. The restart test checks that every node built shares one AnsweredPeers and keeps the reconnect pace across a Restart.